The table cannot yet tell the player about their money when a start finds something wrong: a game cancelled by a stop, a damaged saved round, or a damaged player record. We need these notices shown on the table without stopping play, and the scripted test host must capture them so tests can check what the player was told.

The scripted test host overrides each TableHost hook through a std::function member, most of them through a small run helper, so tests can script or observe calls. Now that TableHost is gaining a virtual showNotice taking a string, which the table start path and resumeRound call when a cancelled game is returned or a damaged save is kept aside, the test double needs an override. Without one, the base does nothing and tests cannot tell what was said.

Rather than another std::function callback, I keep a vector of strings and push each text in call order. Tests mostly want to assert which notices appeared and in what order, and a recorded list is simpler to check than wiring a callback per test. I need to include string and vector. Tests should pin down that a cancelled spin on resume produces exactly one notice with the cancelled-game text, that a damaged record or damaged saved round each add their notice, and that a clean start leaves the list empty.